When the client configuration file cannot be saved, the caller only learns that saving failed, not why. A failed save should report a readable reason that names the path involved. It should still leave nothing half-written behind, so users can see and fix the problem.

Right now TDO_ClientConfig_FileOnDisk::Save returns a bare false in every failure case: no filename, a folder that TPrivateFiles::MakeFolder cannot create or restrict, a QSaveFile that will not open or restrict or stream, and a failed commit. The QSaveFile route already keeps the previous file intact. All the caller lacks is the reason. I'll give Save an optional QString out-parameter that defaults to null, so existing callers keep compiling. A small lambda fills it and returns false. The messages go through tr(), which needs Q_DECLARE_TR_FUNCTIONS on the class. I capture file.errorString() before cancelWriting, because cancelling may overwrite it. The receipt writer is getting the same treatment, so the wording should match.

The test makes an ordinary file where the folder should go, and gives that path with a trailing slash as the folder. Creating the folder then has to fail. The test checks that Save returns false, that the error names the blocked path, and that the blocker is still a plain file.